The plug-in hosting tests pull in project headers by bare name or by "../" paths. That only works because of how the include directories happen to be set up. The test code also sits in the global namespace while the project's code is moving into its own namespace. These tests should find their headers unambiguously from the source root, the same way the rest of the tree will, and live inside the project's namespace.

This hosting test includes NadrixAudioProcessor.h, ParameterInfo.h, HostingKit.h and SteppedClock.h by bare name, and ProcessorTestHelpers.h through "../processor/". Those names resolve only because each folder is on the include path, so a header with the same name in another folder could be picked up silently. I'll write every include as a path from the source root: processor/ for the processor and parameter info, tests/hosting/ for the kit and the clock, tests/processor/ for the helpers. The build probably has to expose the root as an include directory, and that needs checking.

I'll wrap the whole file in namespace nadrix, with the anonymous namespace nested inside it. The forward declaration of juce::dispatchNextMessageOnSystemQueue stays outside, because it has to name JUCE's own symbol and must not become nadrix::juce. Test behaviour should not change. The useful check is that every hosting test still compiles, links against the namespaced processor and passes as it did before, including Vst3SurvivesDamagedWrapperTrailers.